The `check` command reports what keeps the services file from loading, but it says nothing about text that isn't valid in the file's encoding. Other commands already accept an encoding option and fail on bad bytes. `check` stays silent, though, so a user has no way to find which name or description holds the bad text. I'd like `check` to take `--encoding NAME` too, with UTF-8 as the default. Each text value that fails to decode should be reported on its own line, with its key, and the output should say which encoding was assumed and how to give the right one.

Right now RunCheck takes only the folder. It calls CheckServicesFile(script.c_str(), &check) and prints each FileProblem through Print, which shows the path, the line, an optional warning prefix, the message, and sometimes a "did you mean" hint. The library's Checker reads every value the way loading does and flags numbers and flags that fail to parse. Texts, though, are taken as plain bytes, so an encoding mismatch never turns into a problem. The only place encoding is handled is in the tool, through EncodingNamed and TextEncoding::ToUtf8.

I want the encoding to stay out of the library. One option is to pass an encoding name down and have the Checker decode the texts itself, but that would pull the tool's encoding tables into the library. Instead I'll add a TextCheck parameter that defaults to {}. It carries a plain function pointer and a void* context, which keeps the exported signature simple and leaves existing callers unchanged. The Checker asks the callback only about fields of kind kText, kLocation and kDescription. When the callback says no, the Checker records a kInvalidText problem with the message "is not valid text in the file's encoding". The callback must not throw. ToUtf8 returns a bool, so my ValidText wrapper only converts into a scratch string and returns that result.

On the tool side, `check` gets the same option through AddEncodingOption, defaulting to "utf-8". RunCheck builds the TextEncoding once, and it has to outlive the call because its address is passed as the context. Checker holds texts_ by reference, but it only lives during the call, so that is fine. Print takes the encoding name and adds a hint for kInvalidText only. The hint names the encoding that was assumed and points the user to --encoding NAME.

The test should run `check` on a file with bad bytes and confirm a few things. The exit status should be 1. Each invalid text should be reported by its own line: the Name on line 3 and the Description on line 4, each followed by its quoted value. The message should include the encoding name. The existing problems are stable-sorted by line, so the new ones will fall into place alongside them.